After a successful withdrawal, going back from the success screen shows the withdraw form still filled with the amount and the spent verification code. Pressing the button or Return sends the same withdrawal again. The client should not rely on the service refusing a used code. Once a withdrawal succeeds, there should be nothing left on the form to resend.

In withdrawOver the controller shows a toast with the result and logs it. It then works out `withdrawn` from `!result.hasError()` and schedules a delayed step on the main thread through Dispatch::after_main. That step does nothing when the controller is gone or the withdrawal failed. Nothing ever empties m_moneyField or m_captchaField. So when the user comes back from the success screen, the form still holds a complete request, and the button or Return sends it again. Some services would accept the spent code. The fix is to clear both fields right away, and only when `withdrawn` is true. A refused withdrawal keeps what the user typed so they can correct it. I clear the fields synchronously, before the delayed step is scheduled, so the form is already empty when the success screen opens.

The test should succeed once, go back, and then use either the button or Return in the captcha field. It should check that the withdrawals endpoint is still hit only once. It should check that the empty amount gets the "请输入正确的金额" message, and that both fields are empty, the balance is unchanged, and the screen stays on top.